Parsing many expressions in a row with the same language and start rule does repeated work. Each MakeILScript call looks up the start rule by name again, and each call to Types() searches the grammar tree again. Moving parsed children into their parent is also done one item at a time. This should get cheaper without changing any output.

Today MakeILScript calls FGrammar->FindRule(startRule) on every call, and TscGrammar::Types() runs ChildNamed over the root each time. Both answers are fixed for a compiled grammar. For Types I can look up the `types` element once in Compile and store the pointer, since the grammar is immutable after that. For the start rule I keep the last grammar pointer, rule name and index on the parser. I recompute them only when either differs. SelectLanguage also resets the cached grammar so it can't go stale. Comparing the grammar pointer, not the language name, also covers a grammar being recompiled. A rule index of -1 is cached too, and it still raises invalid language.

Wrap and the final program build each moved FOutput entries one AddItem at a time, and each call goes through InsertItem. I'll add a bulk AddItems to the item class. It reserves space, charges memory per item the same way, skips null or already-parented entries, and truncates the source vector to `from`. That also keeps Wrap's resize inside the helper. Tests should check that parsing twice gives identical trees, that switching language or start rule picks the right rule, and that a missing rule still raises.